Some countries show the wrong competition and division names. Spain's text run begins at 1781, and that number is also Germany's sixth division letter, so the two countries overlap. Belgium's names point at 1997-2022, a run placed on the guess that each country takes 26 texts in a row. Every name a game country uses should be its own non-empty text in the language table: its cups, its super cup, and its divisions' full, short and one-letter names. Callers also need to know, per country, where the super cup's name sits and how many domestic cups there are.

The base tables assume each country's texts form an even run of 26 from 1730. That is why Belgium's competition names start at 1997. The old test only checked that Belgium's run starts at 1997, after country 7's letters, that its offsets copy country 7's, and that the run ends before the nationality names at 2310. It never checked whether the texts are distinct or filled. Germany's division letters start at 1776, so its sixth letter is 1781, which is exactly Spain's cup 0. Spain's division names start at 1788, so I move its competition names behind them to 1794. Belgium's real run is probably 1510-1535, not 1997 on, so I move it there and keep the same internal spacing of base + 8, + 14 and + 20. Shifting every base by a uniform stride would only hide the layout.

The super cup's name is not always at the same offset. For most countries it is at base + 7. England and Scotland put the league and three play-off stages at + 7 to + 10, so their super cup is at + 11. I record that offset per country. I also record how many domestic cups each country has (England 4, Scotland 3, country 6 two, the rest one), so callers read it instead of guessing. Code that now hard-codes an offset or a cup count still needs a look to switch to these tables.

The new test walks every country. It collects the competition names whose CupRoundsTable entry is non-zero, the super cup name, and the three division names for each division before the first zero CountryDivisionInfo value. It then asserts each number is at least 0, below 2310, non-empty in LanguageTextTable, and used only once across all countries. One exception applies: Scotland shares England's numbers below 1000, which are the division names. A second test pins down that cups 0-3 are present exactly when their index is below the domestic cup count.